The field comments in the frmReceiptsInfo header are padded to a wide column that the project's formatter does not produce. Running the formatter over the code base rewrites these lines, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour or in the fields' meaning.

The public members of frmReceiptsInfo (TIN, AccountNum, PWDID, Business, Address, Hospnum, ContactInfo, Terms, DueDate, RefNum, Accept, DiscountType) each carry a trailing comment that marks the field as in or out, and most of them also explain it. Today those comments are aligned by hand, a couple of columns wider than the formatter aligns them. Nothing is wrong with the code itself. The only problem is that the layout drifts from the formatter's style. The same drift probably shows up elsewhere, such as the ORMasterValues comments, the template case tables and long string literals in the tests, and those places get the same treatment.

I am only collapsing the padding so that every comment starts one space after the longest declaration, DiscountType. I am not rewording the comments or changing declaration order, types or the Accept default of false. Tests do not need to change for this header. The existing receipts-info tests, which read TIN, Business, Address and the other fields after Show(), should still pass unchanged, which confirms the change is whitespace only.